When a task handed to the demod worker pool throws, for example std::bad_alloc when memory runs out, the exception escapes on a worker thread and ends the whole process. The exception should instead reach the code that called runTasks, after the batch has finished, and the pool should stay usable for the next batch.

Right now workerThread takes a task under the lock, unlocks, and calls task.function directly. An exception leaving that call unwinds out of the thread function, which terminates the process. The caller in runTasks waits until done reaches the batch size, but a throwing task never counts itself as done. So I catch everything around the call, and after re-acquiring the lock I keep the first exception_ptr in a new member, failure. The task still counts toward done, so the batch finishes normally and the remaining tasks run. In runTasks, once the wait ends, I swap failure out, unlock, and rethrow. Swapping it out clears the member, so the next batch starts clean. With zero threads the tasks run on the caller, so an exception already reaches it directly.

The test uses 0, 1 and 3 threads and puts throwing tasks at positions 1 and 4. It expects runTasks to throw bad_alloc. With threads it also checks that tasks 0, 2, 3 and 5 still ran once, since the batch completes. It then runs an ordinary batch on the same pool to show the pool still works. The header needs <exception>, and the runTasks comment should say that the first exception is rethrown on the calling thread.